The book check reads each table with separate statements and no shared snapshot. If another workstation posts while the check is running, different checks can see different committed states. For example, a customer balance may be read after a write while the invoices it is compared to were read before it. The report then shows discrepancies that never existed in the books, or hides real ones. Every run of the book check should read one committed state from start to finish, on every supported engine. Writes that commit during a run should be seen in full by the next run.

Right now checkBooks works out the missing tables through missingBookTables. It then loops over bookChecks() and runs every check whose tables are all present, each one querying the database on its own. Nothing ties these reads together. Each statement sees whatever is committed at the moment it runs, so a commit from another connection can land between two checks, or between two queries inside one check. The customer balance check is the clearest case: it compares CBalance against posted invoices. Reading one of them before a concurrent update and the other after it produces a false mismatch.

I want the whole run inside one read transaction, with the engine told to keep a single snapshot. I'll open a Transaction in Read mode. Where the dialect provides a statement through sameStateForReads(), I'll execute it, but only when transactionDepth() is 1. If a caller already holds an outer transaction, it may have read something already. Issuing an isolation statement at that point could fail, or could not give the promise anyway, so I won't issue it in the nested case. For an engine whose dialect returns an empty string, probably one that already reads a single snapshot inside a transaction, nothing extra is sent. The transaction is committed after the last check.

To test this, I'll let checkBooks take an explicit list of checks as an overload. The existing entry point forwards bookChecks(), so callers keep the same behaviour. The missing-table detection has to follow that list too, not the full set. So I'll pull the table-collecting loop and the existence loop out into helpers. bookTables and missingBookTables will become thin wrappers over them, and their results stay the same.

The test injects a fake check that writes through a second connection, then runs the real "Customer balances" check after it. That check must report nothing, because it should still see the state the run began with. A following full run must then report the zeroed balance. This needs to pass for every engine row. The old all-kinds-at-once test gives way to this one.